Saving a page to another folder breaks its relative addresses: links, images and `url(...)` references inside styles still point where they did beside the old file. The saved copy should keep working from its new place. To fix this, the saving code must be able to ask each copied element's live original about itself.

`CopyWithoutRuntimeParts` builds a fresh `Document`, copies every node, and leaves out the parts and marks of runtime elements when `partsCameWithPage` says they did not come with the page. It returns only the copy. Nothing tells the caller which live element a copied element came from. The saving code in the page-file code probably needs that link. The live element sits in the laid-out page, so it can be asked things the bare copy cannot answer, likely including its resolved style.

I could match elements by id, or walk the two trees side by side. Ids can be missing or repeated. The walk fails because stripped runtime parts make the trees differ. So I will add an optional out-map from each copied `Element*` to its original, filled where each element is appended. It gets filled before the runtime-kind check, so stripped runtime elements are mapped too. The map defaults to null, so existing callers keep working unchanged, and the header needs `<unordered_map>`. The pointers are valid only while both documents live. A test should check that every copied element, stripped runtime elements included, maps back to its source.